When a save is killed partway through, it leaves a ".tmp" file beside the real one, and nothing ever removes it. These leftovers pile up in the player's folder, the pack folders and the replay folder. The next save into a folder should remove the stale temporaries of the program's own files. It must not touch a temporary that another running copy of the game is writing at that moment.

Today ReplaceFile writes the bytes to a temporary file, then swaps it in for the real one. If the process dies between those steps, the temporary stays behind for good. The save knows only its own path, so at most it could remove the temporary for that one name. I want each caller to say which names it owns in its folder. Then one save can sweep up leftovers for all of them. I'll pass a predicate as an optional parameter: a plain function pointer OwnNames, defaulting to nullptr, which means "this file's own name only". That way SaveCave and any other callers need no change. IsPlayerFileName covers settings.txt, options.txt, 1.sco, pack.txt and the caves m1.lvl to m50.lvl. The replay module gets its own predicate, built from its name splitter and the links file.

I won't delete every *.tmp in the folder. A user could keep a file of that name, and a second copy of the game could be mid-save. So a temporary that is currently being written has to be left alone, probably by checking whether it is held open or locked. That detail still needs a look in the implementation. The settings, options, high score and replay callers need to pass their predicates. The cave-to-pack path also changes to build a new pack in a staging folder. Tests should check three things. A stale temporary of an owned name is removed by a later save. An unowned ".tmp" survives. A temporary held by a concurrent writer is kept.